On the menu's Graphics page, stepping the resolution selector only records the chosen size. The window never changes, and the "Fullscreen" and "Window Mode" entries do not switch modes the way players expect. What I want:

- The chosen size is applied when the player leaves the Graphics page, not on every step.
- "Fullscreen" goes to the best fullscreen mode, or to the desktop size if there is no fullscreen mode.
- "Window Mode" returns to a window.
- Both of those go back to the first page.
- The menu re-centres on the new size and keeps drawing correctly after the display is recreated.

Today the resolution selector on the Graphics page keeps the player's choice in the menu, and the existing test already checks that it starts on "1024 x 768". Nothing turns that choice into an actual display mode. The fullscreen and window entries need real behaviour too. The menu rendering fixture gives me a real GraphicsManager and MainMenuScreen to work with, so I can pin the whole flow down at that level rather than only with unit tests.

The main decision is when a chosen size takes effect. Applying it from the selector's change callback is the obvious route, but every arrow press would then rebuild the window. That probably means replacing the GL context each time: flicker, reloaded textures and lost state while the player is only browsing. So I apply the size when the page is left, on Escape or B back to Options. The test checks this directly. After one right step, mResolutionWidth matches the third windowed mode while GetCurrentMode() still reports the 1024×768 window. Only after Escape does the current mode equal that third entry, with the page back on kPageOptions.

The two mode buttons act immediately and return to kPageMain.

- **Fullscreen** picks the first entry of the fullscreen list. If that list is empty, it falls back to the desktop width and height in fullscreen, and the test computes the expected mode the same way so it holds on any machine.
- **Window Mode** picks the first windowed mode.

There are a few edge cases to handle:

- Leaving the page with the size unchanged should probably not reset the display.
- The windowed list needs at least three entries, with 1024×768 second, for the test to step meaningfully; I assert that up front rather than let a short list pass vacuously.
- After a mode change, the page boxes must be laid out again for the new width. I check that the Options box is centred on half the new width within a pixel, after one frame to let things settle.

Recreating the display is the risky part, because anything holding GPU resources could go stale. So the test ends by drawing a frame after the switch back to a window and sampling the pixel inside "Resume". It must be white, as the focused button is in the existing rendering test. That catches fonts or batches left pointing at a dead context.

To keep the test readable I add three small fixture helpers:

- **Tap** presses a key for one frame and releases it the next, since the input handling reacts to a press within a frame.
- **ShowPage** calls GoToPage and runs a one-second frame so the fade completes.
- **Choose** finds a labelled button on a page, gives it focus through the widget root, and taps Return.

Choose needs WidgetRoot included, and the test needs WVBox for the Options page box.

The test leans on several accessors that I need to confirm or provide:

- On MainMenuScreen: FindButton, GetPageBox, GetRoot and GetPage.
- On GraphicsManager: GetWindowedModes, GetFullscreenModes, GetCurrentMode and the desktop size fields.
- VideoMode needs equality so EXPECT_EQ can compare modes.

The layout code probably also has to react to the new size, rather than assuming the size it was built with.